mirelta writes the Japanese parts of its pages, the 年/月 pieces of day headers and the month heading text, as fixed code page 932 bytes. A diary folder kept in a different encoding therefore gets pages with broken text. These pieces should follow the folder's own encoding.

Page names are also built from diary text and used as they are. A name that contains a slash, a backslash character or NUL could point outside the working folder. Such a name should be refused with a clear message instead of being written.

At present `dayHeaderLine` and `monthHeadingItem` append the header's constants `kYear`, `kMonth`, `kDayClose`, `kWeekdayClose` and `kMonthHeadingClose`, which are hard-wired code page 932 bytes. `paragraphAnchorParts` builds its href by hand from year, month and "_1.html" instead of calling `monthPageName`, so the same name is spelled out in two places. I am removing the constants and passing a `TextEncoding::Pieces` into both line builders explicitly rather than reaching for a global. The callers already hold a run context: `DiaryConverter` can take `context_.text().pieces()` once per conversion. The anchor href will now go through `monthPageName`, so anchors and page file names cannot drift apart.

For page names I am adding `pageNameProblem`. It returns a reason or nothing, so each caller can decide how to report the reason, probably as a `FileError`. Slash and NUL are checked as raw bytes, because the kernel splits paths on byte 0x2F even when it follows a lead byte. Backslash is checked as a character through `encoding.containsChar`, so a double-byte character whose trail byte happens to equal the backslash byte is not refused. The message is 「/」「\」NUL は使えません. Where the page names get checked still needs a look at the callers.

Tests should cover several things. Header and heading lines must be built from a non-932 set of pieces. A slash after a lead byte must be rejected. A trail byte equal to the backslash byte must be accepted in code page 932, while a lone backslash is rejected. NUL must be caught anywhere in the name. The anchor href must equal `monthPageName` followed by "#".